The journal test file for the Mimaki printer property pages has drifted from the project's clang-format style. Some lines run past the column limit, such as the streamed failure message in the edit helper and several long initializer lists. Element packing is inconsistent across the change tables and the journal case table. Running the formatter over the file rewrites large parts of it, which buries real edits in review noise and makes format checks fail. I want the file to match the formatter's output exactly, with no change to what any test checks or expects.

The file builds expected journal text for each printer model and drives the property page through a driver. `Edit` calls `SetValue` for each id and value, then `PressOK`. `Cases()` pairs a maker, a list of changes and the expected lines. The logic is fine. The layout is what is wrong. The failure-message stream after `ASSERT_TRUE(driver->SetValue(...))` is hand-aligned and too long. `kHeaterChanges` packs two or three entries per line with ad hoc padding, even though its trailing comma asks the formatter for one entry per line. `kTimeChanges` is one overlong line. Several `Lines({...})` calls either overflow or break after the opening parenthesis in a way the formatter does not produce.

The cause is plain: these sections do not match what the formatter produces. The companion files have the same symptom. The TS500 `BuildCommandText` argument lists, the heater `CheckRule` table and the page-range test table are all laid out differently from what the formatter wants. So this is part of bringing the touched sources back to formatter-clean, not a one-off style preference.

I take the formatter's output as it is and do not hand-tune a layout I happen to like. A hand layout would be undone the next time anyone formats the file. The results will look uneven in places. `kHeaterChanges` goes to one entry per line because of its trailing comma. `kTimeChanges`, which has no trailing comma, puts one entry per line, aligned after the opening brace. The `Join({...})` arguments for JV5, JV34, TS3 and the CJV change list each get their own line once they no longer fit together. The "SWJ320" entry moves its name onto the same line as its `Maker`. The "TS500" entry puts every element on its own line. I accept these results rather than fight them with per-line exceptions or `clang-format off` regions, which would be more noise to keep up.

The main edge case is the wide string literals. Several expected-journal strings are built from adjacent literals such as `L"..."` followed by `L"..."`. Rewrapping must only move whole literals between lines and must never split or re-join a literal's contents. Otherwise the expected text would change and a test could start passing or failing for the wrong reason. Likewise, every id and value pair in the change tables, and their order, must stay the same, since `Edit` applies them in order. The `std::initializer_list` ordering in `Join` matters for the same reason.

Beyond the files already being reformatted alongside this one, nothing else has to change for this file. No identifiers, expected strings or helper signatures move. I will still look at whether other nearby sources under the same tests and printer directories are also off-format, but that is separate work.

What pins this down is that the suite behaves exactly as before. Every journal case should produce the same result, and running the formatter over the file again should leave it unchanged. If a journal case's outcome differs after the rewrap, that points to a literal or table entry having been disturbed, and I should compare the strings directly rather than assume the formatter is at fault.